While a survey runs, the control window gives the crew no steady view of what matters: whether the GPS has a fix and how old it is, how the batteries stand, and whether the last save went through. The window title does not reflect the open session either, and the machine can blank the screen or suspend in the middle of a survey. I want a status strip along the window showing these facts, a short confirmation after saving, a Save As command, a title that follows the session, and the screen kept awake while a session is open.

Today the sheet holds the tab widget, the page array, the message poster, the session controller, and the Save and Open actions, plus the full-screen state. Through its private SessionWindow overrides it shows a survey and ends the run. Nothing gathers GPS, battery or save state into one place, so that state is only visible on individual pages, if at all. I will add a CStatusStrip member that the sheet owns and feeds. GatherStrip builds the StripInput the strip draws from, and it is public along with Strip() so a test can ask what the strip would show without reading widgets. GpsState and FixAgeSeconds are private helpers behind it. FixAgeSeconds returns an optional because there may be no fix at all, and that must not be shown as a zero age.

Battery handling goes through a BatteryAlarm member. The handheld's charge is cached in m_handheldPercent, with -1 meaning unknown, and m_powerReadTick probably throttles how often PowerStatus is asked, so the strip can refresh often without reading power on every refresh. The strip reads from the session's Main page, the page that was given the survey. SessionMainPage finds that page and returns null when no session is open, and every helper has to cope with that null.

To confirm a save, SessionWindow probably needs a NoteSaved(path) hook. The controller calls it, and the sheet shows a label for kSavedNoteMs, which is 2500 ms. I use a QBasicTimer with a timerEvent override rather than QTimer::singleShot, because a second save has to restart the countdown, and QTimer::singleShot gives back no timer to stop. UpdateTitle rewrites the title when a session is shown, saved or ended. A Save As action sits next to Save. Keeping the machine awake depends on the platform, so the sheet does not do it itself: SheetEnvironment gains a stayAwake callback, and the program supplies it. StayAwake calls it with true when a session opens and with false when the session ends, and it does nothing if the callback is empty.

Elsewhere, the program's parts have to fill stayAwake in, and the controller must call NoteSaved. The GPS port description on the instrument device probably supplies the strip's message when there is no GPS link. Tests should check several things: GatherStrip with no session, with a stale fix, and with a missing fix; that stayAwake gets true on open and false at EndRun; that the saved note hides after its interval and restarts on a second save; and that the title changes after Save As.